In the Opcje menu, "Kto jest podłączony..." and "Zakończ" both respond to the K key, so the shortcut is ambiguous. Pressing it can land on or trigger the wrong entry, possibly the one that quits. Each entry needs its own distinct keyboard accelerator.

In buildMenus, Ktojestpodlaczony1 gets the label "&Kto jest podłączony...", which marks K as its mnemonic. In the same Menu_Opcje, Zakocz1 is "Za&kończ", which marks the lowercase k. Qt matches mnemonics case-insensitively, so the two entries share one accelerator. With duplicates, Qt does not activate an item at once. It cycles focus between the matches, so the K key cannot reliably open the connected-users dialog.

The smallest fix is to move the ampersand in "Kto jest podłączony..." to the j of "jest". That keeps "Zakończ" on its familiar k, which users probably know for quitting. It also avoids the Polish diacritics, which make awkward accelerators. I still need to check that J is free among the other entries of Menu_Opcje. Ustawienia1's label and the "Prezentacja graficzna" submenu are set elsewhere or carry no mnemonic here. A test could assert that the mnemonic letters in Menu_Opcje are unique when compared case-insensitively.